When the gateway is pointed at something that is not a serial port, the open-failure message is misleading. Given /dev/null, it says the port is "in use" and lists whatever processes happen to hold it, such as a shell or sshd, because almost every process has /dev/null open. A plain file gets the same kind of message.

Users then go hunting for a program to close when the real problem is a wrong path. The message should say plainly that the path "is not a serial port" and should list no holders.

Today DiagnoseOpenFailure works from what a PortSystem reports: the result of probeOpen, the file facts, the group names and the processes holding the path. When the probe succeeds and someone holds the device, the table expects InUse, with the holder named (minicom with its pid) and a hint to close that program. When the probe succeeds and nobody holds it, the library's own words come through. Nothing ever asks whether the path is a terminal device at all.

That gap is the bug. /dev/null opens without error, and a holder lookup on it returns half the system, so the diagnosis lands on InUse and prints "in use by bash (pid …)". A regular file in /tmp takes the same path as soon as anything has it open. I want a cause of its own, OpenFailure::NotSerial, whose message says "<path> is not a serial port" and never mentions holders.

The code suggests two shortcuts, and neither works. Checking file facts for a character device fails because /dev/null is a character device. Filtering the holder list, say by ignoring shells, only hides symptoms. The question that matters is whether the path is a terminal, so PortSystem gains isTerminal(path). On the host it should probably open the path without becoming its controlling tty and without blocking, then ask whether it is a terminal.

The order of the checks matters. A missing path must still be reported as Missing, so the terminal check has to come after that, and the MissingPathIsToldApart host test guards this. Whether a permission failure could be misread as "not a terminal" on the host needs a look, and the host code should probably only conclude NotSerial when it actually managed to open the path. In the fake, terminal defaults to true, so every existing table case keeps its current cause.

I also want the diagnosis to carry its cause and details, with the message produced by a separate FormatDiagnosis. The tests then read text only through that function, and the loop variables get new names so they no longer shadow the formatted string. Callers that build user-facing text from a diagnosis still need a look, probably SerialLine's openFailureDetail and the command line's "Serial Port Error!" output. The tests for those expect "/dev/null is not a serial port" and never "in use".

The tests should pin down three things. First, a table case where a no-terminal /dev/null is held by bash and sshd must give NotSerial, mention "/dev/null is not a serial port", and never mention "in use", "bash" or "pid". Second, a host test must run the real system against /dev/null and against a file made with mkstemp, expecting NotSerial and the "is not a serial port" wording with no "in use", and then unlink the file. Third, the host pty test must still name sleep with its pid through the formatted text, which shows real terminals held by a process are still reported as in use.